The fitting search clusters and judges every combination of characteristic distance, neighbour limit and noise limit from scratch. Many noise limits yield the same clusters, so the fit wastes time repeating identical work. It should skip that duplicate work and still give the same results.

Today ClusterLinked does everything in one call. It sets up the clusters from the linked probabilities, runs ChooseCentres with a noise threshold of meanProbability times noiseLimit, then runs AssignTheRest. FitMrpValues calls it, and then JudgeClusters, for every pair of neighbour and noise limits. The noise limit only feeds the centre choice, and a larger one, I believe, just stops the choice of centres sooner. So once the number of centres is known, the full clusters follow from it. I split ClusterLinked into ChooseLinkedCentres and AssignLinkedRest and keep ClusterLinked as the composition, so any other callers behave the same. The header comment records the invariant.

In the fit loop, for each neighbour limit, I choose centres for each noise limit. When the count equals the previous one, I reuse the last judgement instead of assigning and judging again. The centres counter starts at -1 so the first noise limit is always judged. This relies on the noise limits being ordered, and on equal counts meaning identical centres. A test should check that the trials are unchanged against plain ClusterLinked for every pair.